Text drawn through the canvas ignores the font's turn: setting a font escapement (given in tenths of a degree) still produces level text, so labels on vertical axes, slanted captions and upside-down text can't be drawn. Turned text should appear exactly where the level text would appear if it were rotated counter-clockwise about the point passed to `textOut`. That must hold for every alignment and for any angle, including negative ones. An opaque brush should fill the turned box, and the pen should end at the far end of the turned text. Measuring and `drawText` layout should stay level.

Right now `textOut` probably lays its ink out horizontally from the given point, shifted by `textAlign`, and takes no account of the escapement on `FontDesc`. A caller who sets `.escapement = 900` gets the same pixels as with `0`. So turning has to work through the whole text path: the glyphs, the background fill under an opaque brush, any underline, and where the pen ends up.

The clearest definition of "correct" is relative, not absolute. Whatever the level rendering puts on screen for a given alignment, the turned rendering should be that same ink rotated about the exact point `textOut` received. That tells me how to build it. First I apply the alignment in level space, giving the left/centre/right and top/baseline/bottom offsets relative to the point. Then I rotate the whole laid-out run about the point. I don't want to rotate about the run's top-left corner or its centre, even though the existing alignment code makes that look easy. With centre/baseline or right/bottom alignment, either choice would put the text somewhere other than where a user expects. Rotation is counter-clockwise as seen on screen. With y pointing down, a point offset by (dx, dy) goes to (dx·cos + dy·sin, dy·cos − dx·sin).

The edge cases I care about are 180°, where the text must be upside down and still centred on the same baseline point, and 270° against −90°, which must give the same result. Those show the angle is reduced properly and the sign convention is right. For 45°, rounding and antialiasing mean pixel-exact checks are unrealistic. The opaque brush has to fill the rotated cell rectangle rather than the level one. At 90° that box is axis-aligned, so it can be compared exactly. The underline has to turn with the glyphs. After drawing, the pen should move along the turned baseline. For a 90° turn from (10, 50), that means (10, 50 − width). `textExtent` should report the level size whatever the turn, because callers use it to plan layout. `drawText` lays out blocks of text in a rectangle, so it stays level even when the font is turned.

Other parts may need attention. The font description and whatever caches fonts by their description probably need the escapement taken into account, so that a turned font is not reused for level text or the other way round. The test-support helpers used here (an ink box, a colour box, a rect formatter) need checking to see whether they already exist, and any missing ones need adding.

For the tests, I'll add a parameterised case that draws "MMMM" level and then turned, using the same alignment and the same point (60, 60) on a 120×120 canvas. It rotates the level ink box's four corners about that point and accepts up to 2 pixels of slack on each edge. It covers 0, 45, 90, 180, 270 and −90, with top-left, centre/baseline and right/bottom alignments. The rotation helper needs `<cmath>` for cos, sin and lround, and `<climits>` to seed the min/max box.

A separate case at 90° with a yellow brush and an underline checks four things. The yellow box equals the turned level bounds. The pen lands at the end of the turned run. `textExtent` matches an unturned font. And `drawText` still puts level ink in the top 8 rows.